When several copies of the player are launched together for one selection of files, each hands its file to the running instance. Under load these messages can arrive late and out of order, and today the files join the playlist in arrival order rather than in the order the starts were made. The playlist should keep the order of the selection and play from its first file, as if every start had been on time. To do that, the instance needs to know more exactly when each sender was started.

Today the listener identifies each peer with SO_PEERCRED and, in PeerStarted, reads the peer's start time from field 22 of /proc/<pid>/stat. It divides that by the clock tick rate to get seconds since boot, returning -1 when anything fails. That single double, carried as senderStarted, is enough to say "launched before the window existed", but not to order starts. Starts launched together can share the same tick, since the test describes a clock of 10 ms steps, and a bare time says nothing about which sender it came from.

I want the listener to record a fuller description of when the sender was made. I will call it StartOrder, with at least the start time and the pid. I will move the /proc parsing into a shared StartOfProcess(pid) so the instance can describe its own start in the same terms. The pid probably helps break ties between starts in the same tick. PeerStart becomes a thin wrapper. When getsockopt fails or the pid is not positive, it returns a default StartOrder, which callers treat as unknown. MainWindow already guards with started >= 0, so that default must not look like a real time. I need to confirm that in the new header. The fstream, iterator and sstream includes can then go from this file.

ServePeer carries the value into HandoverMessage::sender, so the message struct changes with it. MainWindow then uses sender to place each start's files in start order, in a playlist that is still unchanged since the starts made it. The second-start test should still check that the start time lies within the launch window, and also that the pid it reports is positive.